The video area in the main window is only a plain black placeholder, so played videos have nowhere to be drawn. The panel should give the video output a native window to paint into, fitted to the picture's size, and it should be reachable from the rest of the application so playback can use it.

Today buildCentral makes m_videoPanel a bare QWidget named "VideoPanel" with autoFillBackground and a black Window palette. It has no native surface, no knowledge of the video's size and no signals, and MainWindow gives no public way to reach it. The playback wiring in Application needs a surface id and the panel's size for the sink, a way to fit the picture when playback starts and a reset when it stops, so a generic QWidget is not enough.

I'll switch to the dedicated VideoPanel class, which probably handles the black background and the native child itself. That way the palette setup moves out of MainWindow and is not duplicated. The member type and forward declaration in the header change to match, and a videoPanel() accessor is added. The minimum size of 40 by 40 stays. A test should check that videoPanel() returns the panel placed in the left splitter and that it still keeps that minimum size.